When another node relays a supporter's upgrade request to this hub, the supporter is only recognised as its real address once its connection object is built. Anything earlier that keys on the client address, such as per-address accounting or limits, sees the relaying node's address instead. Many supporters arriving through one node then look like a single heavy client and can be throttled together. A properly signed relayed supporter should be treated as its own address everywhere. Unsigned or badly signed requests keep the address they have today.

Today the signed-address check lives inside the supporter branch of `connectionFor`. It looks up `NodeAuth::kSignatureHeader` and `NodeAuth::kClientHeader` and verifies them with `nodeAuth->verify` against the route id and `unixNow()`. If they pass, it overwrites `client` and calls `arrivedFromNode()`. `clientAddressOf` knows nothing about this and starts from the socket's remote endpoint. Whatever uses that address before or alongside `connectionFor` probably sees the relaying node rather than the supporter. That split is the cause.

I want one place that answers "is there a verified forwarded client on this request, and which address is it". A `signedClientOf(request)` helper returns an optional string. `clientAddressOf` consults it first and falls back to the socket peer. `connectionFor` uses it only to decide on `arrivedFromNode()`, since `client` should already carry the signed address if it comes from `clientAddressOf`. I still need to confirm that is where `client` is filled. Because the helper gets only the request, it resolves the route itself with `routeRequest(target, true)` and honours the headers only when the kind is `Viewer`. An agent upgrade carrying those headers therefore keeps its socket address.

Edge cases: the helper returns nothing when `nodeAuth` is absent, when either header is missing, or when verification fails. Verification now runs twice per request, so a signature right at its time limit could pass once and fail the next time; that is worth keeping in mind. The helper also needs a declaration in the header. Tests should cover four things: a validly signed relayed viewer is reported under the forwarded address and still marked as arriving from a node; a bad or missing signature falls back to the socket address; the headers on a non-viewer route change nothing; and without `nodeAuth` nothing is trusted.